The main window class still carries every view, guide, grid, onion, check-view, test-light, occluder, isometric and symmetry command and refresh itself. This makes it hard to follow and to test on its own. These concerns should live in separate window parts that react to the shared session and document hooks. The window itself should keep only what spans several views. Behaviour must not change.

Right now BindActiveSession calls UpdateOccluderView, UpdateIsoPanel and UpdateViewActions by hand, and HistoryChanged calls UpdateIsoPanel and UpdateViewActions. RestoreViewState calls the window's own ApplyCheckView and ApplyTestLight. Both BindActiveSession and HistoryChanged already loop over FParts with SessionBound and DocumentChanged. So once the view, isometric and symmetry logic moves into parts, those hand calls can go. The parts should refresh themselves from those hooks, which run after the map views and tileset panels are bound. RestoreViewState still has to push the stored check view and test light on purpose, so I route those through FViewPart and include its header here. CreateParts keeps that raw pointer when it builds the view part.

What still has to change elsewhere: the header loses the moved methods and gains overrides the parts need, such as ShowCheckView, OccludersChanged and IsoPanel. Preferences call FViewPart for applying and saving view preferences, and retranslation relies on the parts. The tests should reach the parts through a PartOf helper. They should pin down a few things: guide edits still form undoable steps, and a repeated identical list adds no step. ApplyGrids on the isometric part still works. Restoring a tab's view state still sets the check view and test light.